The kernel interoperability tests on vcan0 cover long messages only up to 1785 bytes, by RTS/CTS and by BAM, plus an abort from the kernel. Nothing checks that nembra and the Linux J1939 stack agree on the extended transport protocol, which carries messages of more than 1785 bytes to one destination. A test is wanted that sends 100 kB each way, kernel to nembra and nembra to kernel, and checks source, destination, the exact bytes and our transmit outcome. Without it, an incompatibility in extended transfers would go unnoticed until it shows up on a real bus.

The kernel transport tests now claim one nembra address, open a KernelNode on vcan0 and trade 1785-byte messages, checking the data and the outcome that `tx_outcome` reports for our write. Extended transfers never run against the kernel at all. Part of the reason is in the shared peer helper: `KernelNode::receive` reads into a 2048-byte buffer, so a 100 kB message from the kernel socket would not fit. That buffer has to grow first. I'd make it a named size of 131072 bytes in the helper header and comment it as the longest message the tests take from a kernel socket, rather than leaving a bare number. That is comfortably above the 100000 bytes the test sends.

On our side the channel probably caps message size by default, so before claiming I raise `J1939_OPTION_MAX_MESSAGE_SIZE` to twice the payload through `j1939_set_channel_option` and assert that it returns J1939_OK. That keeps the test from tripping on the limit exactly. I use a new pair of addresses, 0x93 for us and 0x33 for the kernel, so nothing is shared with the other tests. I also use distinct pattern seeds, 6 and 7, so that each direction's data can be told apart.

An extended transfer of 100 kB on vcan takes far longer than a BAM, so the waits get their own patience of 120s. The test should pin down that the kernel's transfer arrives with the kernel as source and us as destination and that the bytes match. It should then check that the kernel receives our write in full and that `tx_outcome(31, ...)` reports 0. For the byte check I use `EXPECT_TRUE(a == b)` with a short message, because printing two 100 kB vectors on a mismatch would bury the log. The file's header comment should also name this new case.